On the withdrawal sheet, the printed total does not always equal the sum of the printed line amounts. Four lines printed at 5,00 each can show a total of 20,01. The receiving-unit and person boxes also accept more text than the sheet header keeps. The printed total, the booked total and the window's total should all be the sum of the printed amounts, and header input should be limited to what is stored.

Today `Form_Load` sets a reader that passes `Text4` and `Text5` to the sheet code as `totalAccounting` and `totalSale`, next to the date, `receivingUnit` and `person`. Each line amount is rounded to kopecks when printed. A total built from the exact amounts can still drift. At 1,5 portions of 3,335, a line is 5,0025 and prints as 5,00, so four lines print 20,00 while the exact total rounds to 20,01. I stop handing the boxes' totals to the sheet. The sheet should probably total the lines it prints. The `WithdrawalSheetWindowValues` fields and their consumers still need a look. `Combo3` and `Text3` get `setMaxLength(kSheetHeaderTextSize)`, as the other forms now cap their boxes at their field sizes.

A test should add those four lines and print the sheet. It should check that every line prints 5,00 and that the column adds to 20,00. That sum must match `summa` in `tekotchet` for ЗЛ00001, `summa` in `zabor`, `Text4`, the total on row 49, and the amount in words, " Двадцать рублей 00 копеек".